On pale finishes like Black Chrome, white lettering is hard to read. This hits the KOVA badge on the header capsule and the highlight in the palette, which covers selected text, the open menu bar title and selected cells. Each should pick a label colour that reaches 4.5:1 contrast on its ground, on every theme. The test suite should guard this across all finishes.

Today the badge always fills its letters in white. The only help on a light accent is a shadow, and it kicks in when the accent's luminance goes past 0.55. The palette also hardcodes HighlightedText to white for each group. On finishes whose accent is pale, both can fall below 4.5:1. The fix on the code side is to derive each label from its actual ground with TnPaint::labelOn. For the badge, that ground is a mean of the capsule gradient across the band where the letters sit. For the palette, it is the Highlight of each colour group. The Inactive highlight is a mix of accent and panel, so it needs its own choice.

The existing contrast loop in this test already walks every theme for the chrome buttons, so I'll extend it. Because labelGround reads tnTheme(), each iteration calls TnUI::shared().setTheme(t). The test then asserts that the badge label composited over labelGround reaches 4.5:1. It also asserts that HighlightedText over Highlight reaches 4.5:1 for both Active and Inactive. Afterwards the test restores gunmetal-blue so that later tests aren't left on whichever theme came last.